RemoveAppendJournal reports whether the journal note beside a BK file was actually removed, but its callers can drop that answer without anyone noticing. We want the declaration to make ignoring the result a compiler warning, so future callers have to decide what a note left behind means. Every call site in this file that deliberately discards the result should say so, and why.

RemoveAppendJournal returns false while the note is still there, since a reader may hold it a moment. In this file it is called three times, and each call ignores the result. SaveBKFile removes a journal whose recorded "before" header no longer matches the header just saved. AppendToBKFile removes the note in its catch block once Restore succeeds, then rethrows. After a successful Close it removes the note again. Once the declaration is marked nodiscard, all three calls will warn. Other projectwide calls to nodiscard functions, such as FrameParse, PositionTo, DeleteObject and AbortDoc, probably need the same treatment, and the printer code may want to act on its results.

I don't think any of these three sites should react to a false return. A stale note is found stale again at the next append or open, which then removes it or reports why it can't. In the catch block, the append's own failure is the error worth reporting, and a remaining note tells the next open that the append never took effect. After Close, a leftover note still says the append took effect, which is true. So I'll cast each call to void, keep behaviour unchanged, and add a comment explaining why. No new test is needed, only a build clean of nodiscard warnings.